The TLS fetch test header has formatting drift. In TlsFetchCase, the comment after `answered` is out of line with the one after `unaskedService`. The `kTlsQueryPath` definition runs past the line width that the neighbouring `kOtherQueryPath` keeps to. Bring the file back in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In TlsFetchCase, the trailing comment on `answered` starts one column before the comment on `unaskedService`. The formatter aligns trailing comments in a block, so it flags this. `kTlsQueryPath` is written on a single long line. `kOtherQueryPath`, directly below it, already breaks after the equals sign and puts the string on its own indented line. The fix is to apply the formatter's own output: shift the comment by one space and wrap `kTlsQueryPath` the way `kOtherQueryPath` is wrapped. I am not shortening or splitting the string literal. The tests probably compare request paths against it, so its bytes must stay exactly as they are.

The same formatting pass also touches another file. There, `writeInPieces` has its parameter list joined onto one line, which probably reflects the configured column limit. Nothing changes in behaviour. The existing tests should pass as they are, and a clean run of the format check is the evidence that this work is done.